The study map window (覚えた熟語) has no notion of an upcoming exam. A pupil or teacher cannot say "the test is on this day", so the review schedule and forecast stay what they would be without one. They also cannot see how many idioms the pupil is likely to still remember on that day. We want the window to let them pick or clear the shown pupil's exam date. The date should be stored per pupil, and the map should show the expected count and the schedule brought forward for that date. A date of today or earlier should be refused gently.

Right now `showPupil` loads the map with `loadStudyMap` for the pupil and the current skill, and nothing else. `showSkill` simply calls `showPupil(m_pupil)` again. The `StudyMap` constructor can now take an exam date. With a date ahead in the choosing drill, it moves due dates through `examDue` and fills an expected count that `examForecastLine` returns. But the window never passes a date and has nowhere to show that line. So I need a date field, a place to store the date per pupil, and a line under the heading.

Storage comes through `StudyMapInputs::examDates`, a shared `ExamDates`. When it is null the window shows no field at all, so callers without settings keep working. I split `showPupil` into two steps. First it reads the stored date through `examDates->exam(pupilNo, &read)` and reports a read failure with `tell`. Then a new `showMap(pupil, examDate)` does the loading. `showSkill` then calls `showMap(m_pupil, m_examDate)` rather than re-reading the file on every skill toggle. After storing a new date I also call `showMap` directly with that date. `m_examDate` is set only after the load succeeds, so it always means the date as stored for the pupil shown.

A `QDateEdit` cannot be empty. I use its minimum date, 2000-01-01, as "none" with `setSpecialValueText("なし")`, plus a separate なし button that stores an invalid date. That is simpler than a checkbox beside the field, and the field still reads naturally. One side effect is that the calendar popup would open in January 2000. An event filter on the calendar widget's Show event turns it to the current month when no date is set.

The field emits `dateChanged` at every typed digit, so I listen to `editingFinished` and to the calendar's `clicked` instead. Both go to `chooseExamDate`. It ignores a date equal to what is already shown, counting "none" as the sentinel date. It refuses any date `<= today` with a kind message and puts the field back. `storeExamDate` calls `setDate(pupilNo, date, today)`; on failure it reports the status and restores the field. `showExamDate` sets the field under a `QSignalBlocker`, so programmatic updates never loop back into storing. The forecast's accessible name also gains 「。試験日は…」 when the map has a valid exam date, formatted with `ReviewTexts::dateText`. The row sits between the top controls and the grid. Its caption has the mnemonic &E and the field as buddy.

The header needs forward declarations, the `eventFilter` override, the new private helpers and the new members. The element list in the class comment should name `mapExamDate`, `mapExamNone` and `mapExamForecast`.

Tests should open a teacher window with pupil 2 already holding a date. They should check the following:
- The field reads なし and the forecast line is empty for pupil 1.
- Setting today+3 and pressing Return stores both the date and the day it was set.
- The line shows the expected count, and the accessible forecast name ends with the date.
- Switching to pupil 2 shows its stored date, and なし clears only pupil 2's date.
- No message box appears along the way.

A second test should enter today or a past day. It should expect the refusal message, nothing stored, and the field back at なし.